When the user creation form is posted, a bad value in one field can leave a half-made user behind. The client also gets no clear reason. Any refused field should leave nothing changed and return a short explanation. The client should go back to a page on this device. Forms posted from pages of another host should not be acted on.

Right now PostContext tracks user creation only through new_user_slot, which holds slot + 1, -1 when none is free, or 0 before a slot is chosen. The keys are probably applied as the iterator hands them over, so a later bad key cannot undo the earlier ones. I plan to keep the keys in a struct NewUser hung off the context and act only when the form ends. A stopped flag makes the iterator ignore everything after a refused key, and refused[96] carries the reason for the answer. An empty string means nothing was refused. Whoever writes that text has to truncate it to fit the buffer. The context cleanup, which probably lives elsewhere, also has to free new_user, including when aborted is set.

For the redirect I am adding a helper built on http_local_target. It uses the requested target if it stays local, otherwise the Referer reduced to a path when it points at this device, otherwise the fallback. It returns false when none of these applies. A second helper reports whether Origin or Referer names a different host. A request with neither header passes. Tests should cover a refused key in the middle of the form leaving no user, a foreign Referer falling back, a missing fallback returning false, and each of the two headers being reported.